The picture loaders read their number files in two separate places with two hand-written parsers. One reads a skill set's "xy.txt" offsets and the other reads the ".zb" offset tables. Each opens its own text reader, resolves its own path and applies its own value rules, so the rules can drift apart without anyone noticing. I want both kinds of file read through one shared piece that keeps each file's current rules exactly.

Separately, the texture accessors accept frame or tile number 0 for sets whose numbering starts at 1. A caller asking for 0 should get an empty result rather than trigger a load.

Today the texture cache's LoadSkillTex opens a plat::TextReader on the resolved "xy.txt" path and pulls each value through a local XyValue helper. That helper takes the next item, floors plat::Val of it, and rejects it if it is not finite or falls outside -2147483648..2147483647. The graphics loader has its own OffsetValue and ReadFrameOffset for ".zb" tables. Those accept only an optional sign followed by at most six decimal digits, round half-even, and keep values within -32768..32767. ReadOffsetTable and the head-frame loop in LoadGraphics each build their own reader from plat::ResolvePath. That makes three call sites and two parsers, all doing "open a game path, read numbers, stop at end of file".

I will move this into one small reader that is constructed from a game path and resolves the path itself. It keeps IsOpen so the callers' ShowMissingFile checks stay as they are. It offers two reads: a floored whole number for "xy.txt" and a full frame offset pair for ".zb". I considered making the skill loader use the ".zb" rules, since ReadFrameOffset is already public. That would change behaviour. An "xy.txt" value such as a decimal or a seven-digit number is accepted today and would start failing. The two rule sets must stay distinct, just in one place. With the shared reader, ReadFrameOffset leaves the loader's header along with its platform/files.h include, and the text and paths includes leave both source files. Anything else that still calls ReadFrameOffset, tests included, needs a look and has to move to the new reader.

The edge cases are the ones the old helpers encode, and the new reader has to match them exactly. For "xy.txt", a negative fraction floors downward, so -0.5 becomes -1. A non-finite or out-of-range value gives nothing, and so does the end of the file. The y value is only read if x succeeded. For ".zb", signs are allowed but exponents, decimals and more than six digits are not. Values beyond the 16-bit range are rejected. A pair fails if either half is missing or bad.

The second problem is in the accessors. FloorTile, the frame argument of NpcTexture and MonsterTexture, FjTexture's n, and BodyTexture and WeaponTexture on G.Player.FrameNo all currently pass 0 through InRange. These are 1-based sets: the offset tables fill from 1, and element 0 is left default. Asking for 0 probably sends the loader after a picture that does not exist, and it may raise a missing-file prompt. I will raise those lower bounds to 1 so 0 returns an empty texture or surface without loading anything. The NPC picture number and the monster id keep their 0 lower bound, because those sets do start at 0. The upper bounds stay unchanged.

I am not touching the loader bodies themselves, such as LoadFloorTile, LoadNpcTex and LoadFjTex. Only the entry checks change. Still, any caller that deliberately passes 0 to mean "nothing" should keep working, since it now gets an empty result and no side effect.

Tests should pin down the rules of each reading mode. For "xy.txt", flooring of positive and negative fractions, acceptance of large 32-bit values, and failure at end of file. For ".zb", rejection of decimals, exponents and seven-digit items, the ±32768 boundary, and a short table triggering the missing-file dialog. Both must resolve game paths the way plat::ResolvePath did. For the accessors, index 0 should return empty and leave the loaded flags at 0, while index 1 still loads.